The host has no way to know what time a Canon body's clock says. Canon reports its clock (0xD113) in events, and the engine drops it. The engine should be able to read the camera's current time, so that captures can be related to the body's clock the way they already can for Nikon and Fujifilm. A test reset must clear this too.

Today CanonState holds per-session Canon values: the exposure-mode code, the shutter and pause state, the capture mutex, the focus-stack flag, live view's on flag and camera-busy mark. Nothing keeps the camera clock. The event parser looks at every property-value record, so the 0xD113 value arrives and is dropped. The raw seconds value is not enough on its own. The clock keeps running after a report, so I need to store the host's steady_clock time of the report along with the value. That lets a later read add the time that has passed since.

I'm putting it in CanonState and not in a local static so that canonResetState can clear it. The value is an optional, because "never reported" has to differ from zero. The value and its timestamp live under their own leaf mutex. Two atomics would let a reader see a value paired with the wrong report time. The mutex is a leaf, so nothing else is taken while it is held.

The event path records the value with the current steady time, and the reset has to clear the optional. A test should check three things: after reset, no time is known; a reported value plus elapsed time comes back as the current time; and the simulator hands out the clock at the moment events are polled, not when they were queued.